Saving or exporting the bank to a folder holds the model's mutex for the whole write. Each file is flushed to disk as it is written, so on slow storage one bank takes about half a minute. For that long, notes from the keyboard and replies from the synth wait behind the disk, and the instrument seems frozen. The files should be written without blocking that traffic. A program that reaches the bank during the write must not be lost or given a wrong path. A save that misses it must not be reported as complete.

Today ExportBankEntries runs under the model mutex. It fetches the bank addresses and then calls ExportBankListToFolder directly on mBankList with the BankDownload fetcher, so the lock is held the whole time the files are written and flushed. SaveBankToDisk takes the mutex itself, calls ExportBankEntries, and then goes on to RemoveReplacedFiles and the rest of the save. Because each file is flushed as it goes, the lock blocks the keyboard and synth handling for as long as the disk takes.

My plan is to copy mBankList, release the mutex with a BASE_MutexRelease scope, and write from the copy. The download callback may touch model state, so I wrap it to take the lock again for each fetch. I am not releasing and relocking for each file, because that would let the bank change under a half-written export. I am also not moving the export onto a worker thread, which would change how callers get the result. With the lock released, a program fetched from the synth can land in mBankList meanwhile. So after the write I copy the new paths back only if updatePaths is set and mBankList.Revision() still equals the copy's revision. I copy them with memcpy, only for the locations in result.writtenLocations. That field probably still has to be added to BankExportResult and filled in by the exporter, and that needs checking.

SaveBankToDisk records the revision before exporting. If the revision has moved afterwards, it returns false and leaves the entries and old files as they are, so the folder is never called the saved bank when it lacks the new program. Tests should cover three cases. A bank that does not change keeps its paths updated. A program injected during the write leaves the paths alone and makes SaveBankToDisk return false. The mutex can be taken by another thread while the files are being written.